When a download task releases its aria2c child, the program ends the process and waits for it to go. While that wait lasts, the window freezes, and aria2c can be slow to exit, or may ignore a polite terminate. The stop should return at once. The process should still be ended reliably, killed if it ignores termination, and cleaned up afterwards. Nothing should be left running and nothing should leak.

Today TM3u8::ReleaseAria2Process calls EndProcess on the child and then deletes it. That call blocks while aria2c shuts down, so the event loop stalls and the UI freezes. I want a non-blocking version. It terminates the process, returns straight away, and lets a timer kill the process after a grace period if it is still running. Once the process is gone, its QProcess object is deleted. I also want a count of processes still being ended, so tests and shutdown logic can see the pending work. ReleaseAria2Process will then pass its process over with EndGraceMs and clear m_endingAria2. I'm not changing the blocking EndProcess itself, because other callers may rely on its synchronous result.

The test has to pin the contract down. A null argument must be harmless. I'll use the probe with --ignore-term, so only the timer-driven kill can stop it. Right after the hand-off, with a 300 ms grace, the process must still be Running and the pending count must be 1. That shows the caller didn't wait. Later the QPointer must become null, meaning the object was deleted, the count must drop to 0, and the recorded pid must no longer be alive.